The local-build tests still compare the dependency-cycle error against a hard-coded Japanese sentence instead of the message catalog's text, so they break if the catalog wording changes. Two behaviours also have no test. A makefile named with `-F` in another directory should run its commands in that directory. A makefile that cannot be read, whether for a syntax error or because it does not exist, should end the run with exit code 1 before any command runs. Both should be covered.

The cycle test builds the expected stderr as catalog message 22000 wrapped around a literal from Narrow. That literal duplicates wording that probably lives in the catalog as message 20028, with the cycle path as its argument. I'll build the inner text from FormatCatalogMessage(20028, "a -> b -> a"). The test then checks that the cycle is named and properly wrapped, not that one translation is spelled a certain way.

For the directory case, I create sub\build.mak whose rule writes out.txt from in.txt. I pass its path through NativePath so the backslashes work on both the Windows and POSIX builds. The test asserts exit code 0, that sub\out.txt exists, and that out.txt does not exist in the test's own directory. That last check is the important one: a build that quietly ran in the caller's directory would still exit 0.

For reader errors, the makefile opens with a valid rule whose command is "echo never", followed by a line with no colon. An empty stdout then proves that reading finished before anything executed. I compare stderr only as a prefix, using rfind(..., 0) == 0, against 22004 wrapping message 20022. The error probably also carries a "file:(line) text" location, which I don't want to pin down exactly. The missing-file case, -F nothing.mak, uses the same pattern with 20023 and the file name as given. The 22004 wrapper and the 20022 and 20023 numbers are my guesses from the catalog, so I still need to confirm they match what the reader actually emits before relying on them.